The demo seeders still write a UserID into BILLING..tbBillDailyBill, and the nursing-report seeder does the same for its hemodialysis charge. Seeding should go on working against the daily-bill table as it is now defined, so demo data loads cleanly and every seeder agrees on the columns.

The nursing seeder inserts one daily-bill line for the session: slip C9901K, revenue HM, item HD02, amount 4500. Today it fills IdNum, Refnum, RevenueID, ItemID, Description, Quantity, Amount, TransDate and UserID, with hisdb::kDemoEmployee bound as the user. The workstation seeder is dropping UserID from its own tbBillDailyBill inserts, both the in-patient lines and the professional fee. So this insert probably needs the same edit to stay in line with the table's current columns. If it keeps writing that column, the nursing seeder either breaks or becomes the only one that still fills it.

The fix is to remove UserID from the column list, drop one placeholder, and drop the employee from the bound values, so the column count and the argument count still match. The tbNurseLogBook-style insert just above still binds kDemoEmployee, which is fine because that is a different table. A test should run the nursing seeder against the demo schema and confirm that the HD02 line lands with its amount and date.